Searching a bitSet_c for its next member is slow on large molecules. Sets are sized by the host to their largest index, so a set often begins with a long run of zero words, and the search over that run only moves two words at a time. The search should get past long zero runs with fewer checks. Its results must not change, including at the end of the set.

Today nonZeroWordFrom loads two adjacent words per step with memcpy, because the storage is only word-aligned, and stops at the first non-zero pair. After that it scans single words to the exact position, and it returns wordCount if nothing is found. In a large set the leading zero run can span many words, so the loop runs one compare per pair. I'll first test eight words per step by OR-ing four pair loads, then fall back to the existing two-word loop and the single-word finish. To keep the memcpy in one place I'll pull it into a private loadPair helper. I prefer this to wider intrinsics because it stays portable and keeps the alignment reasoning the same. Each loop guards with w + 8 <= wordCount or w + 2 <= wordCount, so the tails of odd length are still handled by the smaller loops.

The host's prepareLargeSet is changing to round heap blocks up to whole eight-word steps, so large sets should mostly be multiples of eight. That rounding changes the word counts and byte layout the setFill tests expect, so those tests need updating. The search test should cover 40-word sets as well as the existing 8-word ones. It should place members before, inside and after a run of eight zero words, and check every start position, including starts past the end, against an index-by-index lookup.